Constants across the project use a mix of naming styles: some carry a k-prefix in camel case (kDataFileLimit, kOutOfMemory, kMaxDepth, kSnapshot). We want every constant named in a single upper-snake-case style, so the code reads consistently and names are predictable when grepping and reviewing. Behaviour should not change.

In this file, read_saved_top_data uses two constants. It passes kDataFileLimit to load_text_file as the size cap. It compares the decode error against kj::kOutOfMemory, so that a memory failure is reported on its own rather than wrapped in "Failed to parse". Both names come from shared headers. The JSON header defines kOutOfMemory and kMaxDepth, the decode template returns kOutOfMemory, and the dbpeek loader, the file-reading tests and the e2e snapshot tests also use k-prefixed names. Renaming only at the definitions would break every caller. So I rename each definition to upper snake case and update every use in the same pass, including the comments that mention the old names.

This is a pure rename. The message text "out of memory" and the depth value 128 stay as they are. That matters here because the equality check against the decoder's error string must still match, so the memory-failure path keeps skipping the parse wrapper. I also need to grep for any remaining k-prefixed constants elsewhere so none are left behind. No new test is needed. The existing tests should compile and pass unchanged once they use the new names, especially the ones on the size limit, the out-of-memory path and deep nesting.